A shape on a form repaints whenever one of its setters is called, even when the new value equals the one it already has. Setting the fill colour to the same colour, the border to the same colour, filled to true when it is already filled, or the left edge to where it already sits should cost nothing on screen. Today each of these triggers needless painting. Also, when a shape is resized, the next frame must show the new size with no stale pixels left behind. Repeated no-op assignments in a program's loop should not cause flicker or wasted work.

The existing tests check that each shape setter shows its effect in the next frame with no other repaint and leaves no stale pixels, covering cases such as unfilled and hidden. Resizing is not in that table, so I want a "shape resized" row that grows the box by 300 in width and height from ShapeBox. That pins down that the region updated covers both the old and the new box. Without it, a change that only invalidates the old rectangle could slip through.

The other need is that setters which receive the value the shape already holds should not schedule a repaint at all. The shape's setters probably call update unconditionally today. The fix belongs in those setters: compare against the stored value and return early when nothing differs. This is better than trying to coalesce repaints later, because it avoids the work entirely. The places I expect to touch are the fill colour, border colour, filled flag, and position or box setters, and probably visibility too. The default border is the system WindowText colour and the default fill appears to be White, so the test rows can reuse those. For placement, setting left to ShapeBox.left is the natural no-op.

To observe painting, I'll install an event filter on the form's client area that counts QEvent::Paint and always returns false, so painting still happens. The test shows the form and waits for it to appear on screen with shownOnScreen. It then attaches the counter, so the initial paints are excluded. Next it applies the same value and waits for a frame again. The count must be zero. Attaching after the first frame matters, because otherwise stray initial paints would make the test flaky.